Disks get their numbers 0-9 in an order that is not stable or sensible. Names seem to be compared as plain text, so "sdaa" can come before "sdz" and "loop10" before "loop2". I want a fixed, predictable order: real disk families first, short names before longer ones, and embedded numbers compared by value. Disk numbers must not shift from one run to the next.

Disk numbers 0-9 follow the order in which disk names are handled. If that order comes from raw string sorting or from enumeration order, as it probably does, "sdaa" sorts before "sdz" and "loop10" before "loop2". Loop devices can also land between real disks. I'll pull the ordering into a standalone function that takes a vector of names and returns them sorted. It ranks by family: sd, hd, vd, xvd, nvme, mmcblk, then loop. Within a family it ranks by how many leading letters follow the prefix, so sdz comes before sdaa. Numeric runs are compared by value. A standalone function can be tested without touching real devices, which is better than patching the comparison inside ListDisks. ListDisks still needs to call it.

NVMe names carry two numbers, so both must be compared by value. nvme2n10 has to follow nvme2n2, and nvme10n1 has to follow all of nvme2. The test should check a mixed list across families and a list with only NVMe names. Names that match no family probably belong after all the others. I still need to decide where they go.